The executor's value stack is a bare std::vector, and every caller does its own push, pop, bounds check and underflow handling. The frame code, the host context and the call path each repeat this. I want one stack abstraction to own those checks, so that errors and behaviour are the same in every place.

Right now Executor->Stack is a std::vector<TZorbelScriptStackValue>. TZSRunFrame, TZorbelScriptContext and DoScriptCall each check empty() or size() themselves and then call TZSRunFrame::Underflow or InvalidAddress. DiscardFrame trims the stack with a pop_back loop. Once the stack becomes its own type with Push, Pop, Top, Flip, At, AtOrNull, Shrink and Size, every caller has to move over. That includes the debug dump in LogStackValues, which indexes stack[i] from the top down.

In LogStackValues I keep the reverse loop over Size(). I read each slot through At, casting the index to int64_t. At does a checked lookup, but i always stays below Size() while the lock is held, so the check never fires. I could have exposed operator[], but going through At keeps one entry point. Other users of the vector API still need a look. A test should pin down that the dump prints the same lines in the same top-down order as before, for both null-Ref slots and symbol slots.